In headless mode, the serial link, the startup chain and the data-system link pop up errors and notices through a global prompt path. Those messages skip the session's own abort/retry/ignore handling and its journal. Timeout and polling settings also come from an implicit global settings store. Prompts and settings should come from what the session or program actually owns. That way a headless run records and answers every message in one place, and tests can observe them.

Right now HeadlessSession builds its `prompts` object from the on_error choice, scopes it, and points `prompts.journal` at its journal. But `KelvoLink`, `StartupChain` and `DataSystemLink` are built without it. `StartupChain::configuration_received`, `offline_fallback` and `report_unavailable` call free `show_error`/`show_information` functions. `apply_timeout_settings(link)` and `polling_interval_ms()` read the settings through `read_setting_integer` with no store given. So each message goes to whatever the global hookup is. Only the `prompts_scope_` member suggests that the hookup might be this session's prompts, which ties things together by ambient state and not by construction.

I'll hand the session's `prompts` to `KelvoLink`, `StartupChain` and `DataSystemLink` in their constructors, and `StartupChain` will call `prompts_.show_error`/`show_information`. The settings helpers will take a `SettingsStore&`, and here I pass `settings_store()`. I prefer this to relying on the prompts scope alone because it makes the dependency plain and lets tests hand in a fake prompts object. The data-system tests already have a test `prompts` to hand to `DataSystemLink` and `KelvoLink`. Member order matters: `prompts` has to be built before `link` and `chain`, and in the constructor's init list it comes before them. I should still check the declaration order. I'll leave the `prompts_scope_` member alone for now.

The other callers need the same work. The GUI startup controller and headless get-config have no session prompts, so they pass `program_context().prompts`. Tests should pin down three things. A failed configuration write reaches the prompts given to `StartupChain`. The data-system link's four "can't" messages land in the prompts it was handed. Polling still floors at 10 ms and defaults to 500 when read from the store.